The helpers for cleaning and masking remote text, and for reading the current time in seconds, sit in the `hub` namespace, yet the account and sign-in code and the learning-resource client also use them. The unicode and text helpers are reached by bare names. Everything should use one shared, clearly named home, so the helpers no longer look like hub internals.

This client calls `clean` and `masked` unqualified. It trims error messages, masking the id token, to `kMaxReason`. It reads string fields through `text`, which returns nullopt when the cleaned value is empty. It builds `course_url` with `unicode::percent_encode`. Those bare names resolve only because of the enclosing namespace or using-declarations. Now that `now_secs`, `clean` and `masked` move from `hub` into `base::remote_text`, I write the full qualification at each call. That is better than adding a using-directive, which would hide where the helpers live and could clash with the local `text` function. For the same reason I write `base::unicode::percent_encode` and `base::text::is_valid_utf8` explicitly. The helpers themselves keep their behavior.

The same rename reaches the identity code: `hub::masked`, `hub::clean` and `hub::now_secs` there, and the account tests that call `hub::now_secs`. Any other caller of the old `hub` names probably needs the same edit, and I still need to check for them. The existing tests on masked tokens in error messages and on cleaned service text should pass unchanged. They pin the behavior down better than a new test would.